Paid records have three problems. A move of many files writes and syncs each file's record on its own, so a large move costs one synced write per file. It should cost one for the whole move. Removing a file's last name through a directory descriptor, the way WIPE does it, can leave the file's record in the store. Removing a file should also not change the errno its caller sees. Finally, a resumed upload whose record is still in the older form should have that record brought up to the current form.

Today `mark_paid` writes each record at once through `write_paid_entry`. If that write fails, it drops the record and logs the failure. `reprice` in the move code calls it once for every moved file, so a move of many files pays for a synced store write per file. `unlink_paid` opens the name `O_PATH`, unlinks it, and only then calls `forget_paid`, which works out the key from the held descriptor with `paid_key_of(fd)`. `hold_paid_size` treats any record it can read as final, whatever form it is stored in.

For the sync cost, I want a scope in which marks are collected and then committed together. I'll add a `paid_marks_batch` guard with a depth counter so that nested guards work: while the depth is above zero, `mark_paid` pushes the path, key and entry into a vector. The outermost destructor swaps the vector out first, so anything that marks during the flush starts clean. It then hands all the pairs to `write_paid_entries` in one commit. If that commit fails, I fall back to writing each mark on its own through the same path an unbatched mark takes. Each file then still ends with either its record or a log line, as the header already promises. I'll move that per-mark logic into `write_mark` so both paths share it. I considered an explicit flush call instead, but a guard object cannot be forgotten on an early return. In `reprice` the guard goes inside the `written` callback, around the loop.

For the unlink problem, the cause is probably that the key is derived after the name is gone. Through a directory descriptor and a relative name, the file can no longer be resolved to its key once unlinked. So I'll compute the key before `unlinkat`, with a `paid_key_of` overload that takes the held fd, the dirfd and the name. If the open failed, the key stays default, and I check `key.ok()` before dropping. I'll split the "drop if no name is left" check out of `forget_paid` into `drop_if_gone`, which takes the key, so `forget_paid` stays a thin wrapper. Because the key no longer has to carry a readable name, the log line no longer prints `key.name` and just says a removed file's record could not be dropped.

`drop_if_gone` does `fstat` and a store write, and either can overwrite errno. Callers of `unlink_paid` probably read errno alongside the return code, so I'll save errno around the drop and restore it afterwards.

For the old-form records, `read_paid_entry` gains an out flag. When it reports an older form, `hold_paid_size` writes the same entry back, which probably stores it in the current form, and returns that write's result instead of 0.

For tests, the existing record test should remove the last name through a directory opened `O_PATH | O_DIRECTORY` and a bare name, then expect `read_paid_entry` to return `ENOENT`. A batch test would also be worth having: marks inside a guard should not be readable until it ends, should all be present afterwards, and nesting should commit only at the outermost guard.